When standard output's reader is slow, every copy to it (live slides, play and tone blocks, pastes) blocks inside a write loop that pumps events and gives up on a mode change or Stop. A slow consumer then stalls the live intake or silently drops data. Output to standard output should instead be queued. When the queue is full, live intake should pause rather than lose slides, and resume once the queue drains. At quit, whatever is still queued should be delivered or reported.

Right now `write_stdout_slide(n, blocking)` picks between `write_full` and `write_blocking`. `write_blocking` loops on a non-blocking descriptor. On EAGAIN it selects for 15 ms and calls `process_pending_events`. It returns -1 when `run_mode` changes, when the progress bar's Stop is pressed, or on a real error. So a slide copy can fail halfway after part of it was already written, and the play, tone and paste paths each handle that differently. I want every standard-output byte to go through one queue, declared in `engine/stdout_queue.h`. The slide writer then just puts into it and loses its blocking argument. `get_slip_data` keeps `blocking` as the callers' word, but a slide whose copy does not fit stays in the FIFOs and intake pauses. Play, tone and paste use a waiting put that tells queued, given up and failed apart.

`write_blocking` and `stop_pressed` go away, along with the progress include. I need `resume_live_intake` to move the held slides, including a finished stream's, once the queue drains. I also need `finish_stdout_output` for quit. The edge case is a stream ending while intake is paused: the look-ahead zeros must only be dropped after the held real samples have gone through. Tests should pin down that no slide is copied twice or lost across a pause, and that Stop counts a block as lost rather than as a failure.